Mail sent with the header on announces its body as plain 7-bit US-ASCII, but any accented letter or other non-ASCII character in the body, subject or sender name goes out as a raw 8-bit byte. Receiving programs then show garbage or reject the message. The To line, "undisclosed recipients", is not valid header syntax either. Members should get what was typed: body, subject and sender name must arrive intact whatever characters they hold, and the To header must be well formed. Mail sent with the header switched off must still go out exactly as it does today.

Today `message` builds the whole message as one QString. The From line puts the display name between plain quotes, the Subject line carries the subject as typed, and `mimeHeader` labels the HTML part `charset=us-ascii` with `Content-Transfer-Encoding: 7bit`. `runDialogue` then hands the content to `sendLine`, which runs it through `AnsiCodec::encode`. An "é" in the body therefore becomes one 8-bit byte inside a part that claims to be 7-bit ASCII, and the same goes for the subject and the name. Besides that, "To: undisclosed recipients" is neither an address nor a group, so a strict parser can trip on it.

I want the body to go as UTF-8 in quoted-printable, with the part header changed to `charset=utf-8` and `quoted-printable`. The subject and the display name should become encoded words only where they need it. I prefer quoted-printable to base64 because an all-ASCII body comes out unchanged. The existing dialogue test that expects "<p>Tee times open Monday.</p>" verbatim stays valid, and the session log stays readable. For the same reason `MimeText::displayName` has to keep a plain ASCII name as the quoted string it is now, so "Pine Hills Golf Club" still shows in quotes. The recipients live only in the envelope, so the To line becomes the empty group "undisclosed-recipients:;".

Once the message is MIME-encoded it is plain ASCII bytes, so I will build it as a QByteArray and stop it passing through the Ansi codec a second time. `message` returns bytes. `dateLine`, `mimeHeader` and `attachmentParts` still produce ASCII QStrings, so `toLatin1` is enough for them. `runDialogue` takes bytes. I will split `sendLine` into a text front end and a new `sendBytes` that writes to the socket and the session log, so the existing text commands keep working as before. `withDotsDoubled` has to work on QByteArray too, because the content it guards is now bytes. I still need to confirm where it is applied and that the new types fit there. The header declarations change to match.

The omit-header path must not change. Before, it sent `AnsiCodec::encode(body + Crlf + Crlf)` through `sendLine`. Now it is `AnsiCodec::encode(body + Crlf)` followed by "\r\n" through `sendBytes`, which gives the same bytes. In that path the bare body keeps the old codec and gets no MIME treatment, which is right, since it carries no header to declare anything.

Edge cases to watch. An empty subject must still produce "Subject: " with nothing after it, and the existing test for that only needs the new To text. A quoted-printable line can begin with a dot, and dot-doubling still runs over the final bytes, so the lone-dot guard keeps working. A literal "=" in the body must be escaped. Long lines must get soft breaks so no line goes past the SMTP limit. The From address itself still goes through `AnsiCodec::encode` untouched. Non-ASCII addresses stay unsupported, and I will leave them that way.

Tests should pin down several things. The header text of both MIME tests changes to the new charset and encoding, and the To line becomes the group form. A body with non-ASCII characters should come out as its UTF-8 bytes in `=XX` form. A non-ASCII subject and name should become encoded words while ASCII ones stay as they are. An "=" and an over-long line in the body should be escaped and wrapped. A body line that is a lone "." must still not end the message early. The omit-header test should keep its exact bytes.